The script language that drives a headless run (key presses by name, frame counts, menu commands, file dialog answers, console lines, quit) lives entirely inside the headless host. The Windows build is to gain an automation mode, started with "/script FILE", in which a script takes the user's place at the real window. Today it cannot read the same scripts without a second copy of the parser and the key-name table, and two copies would drift. One script interpreter should serve both hosts, with the headless runs and their existing scripts behaving exactly as before.

Today this headless platform file owns part of the script machinery. It holds the kKeyNames table and headless_key_code, which turns a word from a script into a virtual-key code. A leading digit is read with std::stol in base 0 and accepted only if the whole text is used and the value lies strictly between 0 and 256. A single letter maps to its upper-case character. "F" followed by one or two digits gives 0x6F plus n for n from 1 to 24. Anything else is looked up by upper-cased name. The line stepper is declared locally as headless_script_step, defined in the headless script source, and the quit code at the script's end comes from headless_script_status.

The Windows host needs all of that: the same line grammar, the same key names, the same status at the end. The cause of the trouble is that the interpreter is welded to the headless event queue; it can only express its requests as headless_queue_* calls. So I want the interpreter itself, key-name parsing included, in a shared host module behind a header, with script_step, script_status, script_key_code and friends, and have it speak to whichever platform is running through a small seam in platform.h: run n frames, press or release a key, run a command, quit with a code, answer the next file dialog, fill its address fields, type a console line.

I could have let the Windows side call the headless queue functions, or copy the parser into the Windows tree. The first drags headless internals into a real window build; the second gives two tables of key names that will disagree the first time someone adds one. The platform seam already exists for window, AVI and console operations, so adding script hooks there fits the existing shape.

In this file the headless side then shrinks to adapters. Each platform_script_* hook forwards to the matching headless call; the dialog answer takes a null path to mean cancel and routes that to headless_queue_dialog_cancel, so the null case must not be lost. The message loop calls script_step and, when it returns false, sets quitPending with script_status as the code, as before. I keep the old headless_script_open, headless_script_text, headless_script_then_frames, headless_script_status, headless_screen_text and headless_key_code names as thin wrappers so the headless entry point and tests keep compiling unchanged. The cctype include goes, since nothing here parses text any more.

Other places have to follow: the shared script module needs the parsing code moved verbatim so key semantics do not shift, the headless script source probably becomes that module or is folded into it, the build lists must pick it up for both hosts, and the Windows script-mode code has to implement the same seven hooks. Whether screen text has a Windows meaning still needs a look.

Tests should pin the key parser across the move: "0x0D" and "13" give 13, "0" and "256" and "12x" give -1, "a" gives 'A', "F1" gives 0x70 and "F24" gives 0x87 while "F25" and "F0" give -1, names are case-insensitive ("esc", "PageDown"). A headless script that ends should still quit with its status, a cancelled dialog answer should still cancel, and frames and keys should still queue in script order.